The knowledge of how the THD pairs sit in a settings block is copied in several places. ThdRun has its own helper that writes THD values into a block, and ThdTuning builds its blocks separately. I want one shared way to produce a block with new THD values and every other byte kept, so the report and the device write cannot drift apart.

Right now ThdRun has a private `withValues` in its anonymous namespace. It decodes the block with `SettingsBlock::fromDeviceBytes`, points at thd_range0..2 through a local array, copies in each pair, and re-encodes. ThdTuning::write does the same thing with its own `pairIn` helper. The pair count and the int16 value limits are also restated in several places instead of coming from SettingsBlock. Two copies of the same decode, patch and encode steps can drift, and then `showValues` would report a block that differs from what `write` actually sends.

I'll put the helper on ThdTuning as a static next to `valuesOf`. That seems the better home than ThdRun, because ThdTuning already reads the pairs and is the code that writes to the device. I'll also have `write` build `wanted` through it. Both the copy in ThdRun and `pairIn` go away. They should use an accessor on SettingsBlock for the pair, and the pair count and value bounds should come from SettingsBlock constants too. I still need to check that SettingsBlock offers those, including a const overload of the accessor for `valuesOf`. A test should pin down that `withValues` changes only the THD bytes, and that `valuesOf(withValues(b, v))` gives back v, including the lowest and highest values.